The sample server's entry point, like several other sources in the project, no longer matches the project's formatting rules. Some lines run past the now narrower column limit, and include blocks elsewhere are not in sorted order. A formatter check flags these files, and every unrelated edit risks picking up formatting noise. Reformat the command-line option declarations and the argument validation so the file passes the formatter cleanly. Option names, defaults, help text and error messages must stay exactly as they are.

In `main`, the sample server declares its options with `QCommandLineOption`: folder, port, port-file, log, fault-seed, fault-rate and fault-delay-ms. It then validates the fault settings. A rate outside 0 to 1 returns `failWith` "bad rate ", and a negative or unparsable delay returns "bad delay ". Several of these lines, such as the `portFile`, `log` and `faultRate` declarations and the one-line delay check, were wrapped for a wider column limit. Under the current formatter settings they are too long, so the formatter wants them rewrapped.

This is a formatting-only pass. I run the project's formatter instead of hand-wrapping, so the result matches what the check expects. The same pass rewraps a long lambda handler and long test lines in other files, and it reorders includes so that question headers and `gtest` fall into sorted position. I don't change any argument order or string content. I also leave the short if-with-return style alone wherever it still fits. The delay check becomes a two-line `if` that keeps the same condition and message.

The main risk is an accidental change in meaning, such as a reordered argument or an edited literal in a help string. I check that each constructor still receives the same name, description, value name and default, and that `failWith` gets the same text. No new behavioral test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing for this file.